The change-notifier node declares its wire vocabulary itself: the node signature and the message codes for register, active, library, library-manager, plugin-manager, group, user-data, registry-fixer and tag-manager changes. The same pattern is repeated across the other FontLib nodes. Anything else that speaks to these nodes has to duplicate those four-character codes by hand. The protocol constants should live in one shared place so every side of the conversation uses identical values.

Right now TFontLibChangeNotifierNode builds kNodeSignature ("CNOT") and nine message codes with MakeSignature, as static constexpr members inside the node class. Those values are part of the ZVFMS message contract. Keeping them private to the server-side node means any peer has to restate them, and a single typo would silently break routing. The same layout is being lifted out of the view generator, UNC locator, font operator, cycle manager, preview generator and summary generator nodes. So the fix is a shared header under zvfmsapi/nodes, nodeprotocols.h, with one protocol struct per node. For this node that is TChangeNotifierProtocol, and the node inherits from it.

I prefer inheritance to a namespace or a using-declaration. The existing code refers to the constants as TFontLibChangeNotifierNode::kRegisterCode and the like, probably also from outside the class. Inheriting keeps those qualified names resolving without touching any call site. The protocol struct should hold only constexpr data, so adding a second base changes no layout or virtual behaviour. The string values must carry over exactly: CNOT, REGN, ACHG, LCHG, LMCH, PMCH, GCHG, UCHG, FCHG and TMCH. kGuid stays on the node, since it is tied to the feature interface. A test should assert each code through both the node name and the protocol name. It should check the values match the old literals and that no two codes within one protocol collide.